delve-lab can exit with status 0 even when its output never reached the system. A full disk, a closed pipe, or standard output redirected to an unwritable place all go unreported, because nothing checks whether the buffered output was actually delivered. Scripts that run the lab tools need a failed write to give a distinct nonzero status. The help text should also describe every exit status precisely, including what 'play' and 'replay' return, rather than offering one vague line about statuses.

Right now main returns straight from each branch: EXIT_USAGE when no command is given or the command is unknown, EXIT_OK after --help or --version, and whatever command->run returns otherwise. Nothing checks whether stdout or stderr were flushed without error. A command could print its whole report into a buffer that later fails to write, and the process would still report success. The commands are moving to a shared EXIT_FILE status for write failures and to whole-file helpers (finish_standard_output, files::flush_failure). stats, for example, now uses finish_standard_output in place of its own fflush and EXIT_CHECK_FAILED. So main should be the single place that makes the last check.

I'll route every exit through one small finish(command, status) function. If the status is not already EXIT_FILE, it calls finish_standard_output(command), which probably also reports the failure under the command's name. Any failure turns the status into EXIT_FILE. It then flushes stderr. If that fails, there is no channel left to report it, so it just sets EXIT_FILE. Checking stderr last matters, since the stdout message may itself go to stderr. --help and --version pass a null command, and so does the usage path. finish_standard_output has to accept a null command.

The help text drops its single summary line and calls print_exit_status_table from options.h. That keeps the table in one place with the per-command notes such as STATS_EXITS. It adds the 'play'/'replay' exceptions: 0 after death, the last key's code after victory, 1 when keys run out. Tests should redirect stdout to /dev/full and expect EXIT_FILE from --version, --help and a command. They should also check that a normal run keeps its own status.